When a program asks for help, the help window ignores which window asked. It can turn up at the corner of the screen, on top of that window's menus. It should open beside the asking window, on whichever side has room, or centred on it when neither side has. It must stay fully on the screen. If the help window is already open, asking again should leave it where the user put it.

At present `HelpViewer::showTopic` takes the asking widget but never names or uses it. It fetches the single instance, opens the topic page or falls back to the contents, and never sets a position. Where the window lands is left to the window system, which probably means a screen corner over the caller's menus. The fix is to use that widget: take its top-level window as the owner. If the widget is null or hidden, fall back to `QApplication::activeWindow()`. If the owner turns out to be the viewer itself, drop it, so help does not try to place itself beside itself.

I am putting the geometry in a static `placement(asking, help, available)` that works only on rectangles and sizes. That lets a data-driven test pin exact positions without real windows. The rules are simple. Start centred on the asking frame. Prefer the right side if the whole width fits inside the available area. Otherwise use the left side if it fits there. Otherwise stay centred. Then clamp both axes to the available area. The `qMax` in the upper bound keeps the bounds in order when the help window is larger than the screen, so it then pins to the top-left. Before its first showing the viewer has no frame, so I estimate its frame size by adding the owner's frame margins to `viewer->size()`. The available area comes from the owner's screen, or from the owner's frame if there is no screen.

I only move the viewer when it is not yet visible, so a repeat request does not fight the user. Tests should cover the right, left-only, centred, maximized and kept-on-screen cases. They should also check that a real `showTopic` call lands where `placement` says, not at (0,0), and that a second call leaves a moved window alone. That test needs `QScreen`.